The GUI test session can only answer message boxes. Every other dialog that opens is pictured and then closed unanswered, so no test can drive such a dialog by pressing its buttons. Separately, waiting for a run to finish only recognises "Finished". A run that was stopped part way never satisfies the wait, and the wait runs until it times out. Tests need to act on non-message dialogs, and they need the wait to end when a run is stopped as well as when it finishes.

Today GuiSession queues answers for message boxes and takes them in order. Any other dialog has its title recorded in dialogs_, is pictured through Shot, and is then rejected. Nothing lets a test decide what happens inside that dialog. I will add a second queue, dialogHandlers_, filled through OnDialog. The same code that pictures the dialog will take the front handler, call it once with the dialog, and return without rejecting it.

I considered giving the dialog an answer the way message boxes get one. A standard button does not fit a custom dialog, so a callable taking the QDialog is more general. If the dialog is still open after its handler, the next handler deals with it. If no handler is left, the dialog is rejected as before. A handler should press its buttons through a zero timer, so that message boxes opened by those presses reach the answerer as usual. I will document that requirement on OnDialog, and the header needs a forward declaration of QDialog.

WaitFinished currently waits for StatusFrequency to equal "Finished" while no run is in progress. The project window now reports a stop as "Stopped after N of M frequencies", so the wait must also accept a status starting with "Stopped after ". The header comment needs updating to say so. The sample-session tests should pin down the stop status text, that a stopped run shows no "Took" timing, and the clear-after-reopen flow.